Reading a long-format answer from the data client into a panel is slower than it needs to be, and get_daily_returns feels it most. Even when the rows already run by instrument then date, with only some dates missing (the usual shape), every value is copied into a freshly built NaN-filled panel and checked against a per-cell "seen" map. Checking the index codes also costs more than it should. I want sorted answers, gaps allowed, read where they are whenever the kernel can use them. Results must not change, and a repeated (id, date) row must still be reported by its first offending row.

Today `scatter_codes` always prefills `out` with NaN and allocates a `taken` byte per cell, then places rows one by one. Above `kGroupedFrom` rows it first calls `ascending_ids`, and only for unordered ids does it group rows by cache-sized instrument blocks. That grouping takes a counting pass, a prefix sum and a second pass. When a cell repeats, the whole scatter runs again row by row to name the first repeated row. `first_bad_code` widens every code to int64 and compares against -1 and `n_level`. `used_entries` always walks every code. For the common case, sorted rows with gaps, almost all of this work is wasted.

The main idea is to try the cheap ordered pass first. While rows come in ascending cell order, I keep a cursor `next`, fill the gap up to each row's cell with NaN, write the value, and fill the tail at the end. That needs no prefill and no `taken`. A row whose cell is below `next` means disorder or a repeat. A repeat lands at `next - 1`, so it fails the same check. On that failure I reset `out` and fall back. This replaces `ascending_ids`, which only looked at ids and still paid for the full taken-map path.

For the unordered large case I drop the counting pass. A block can hold at most `per_block * n_dates` distinct cells, so each block gets that fixed capacity in a scratch buffer. Overflowing a block, or finding a cell already taken, can only mean a repeated cell. Both return false, and the row-by-row pass then names the first repeated row and honours `policy`. The buffer is about as many entries as cells, so it comes from `Scratch` rather than a value-initialised vector. Panels built in the bridge move from `ResultArray` to `Scratch` too. `n_dates == 0` now returns -1 up front, which also avoids dividing by zero in the block sizing.

Kernels that read one series at a time don't need a panel at all. A new `sorted_rows` checks instrument-then-date order and records, per instrument, the first row index in `start`. It is initialised to `rows`, so absent instruments get empty ranges. Rows without a date are skipped, but a row without an instrument that still has a date counts as disorder. The bridge's `series_of` tries it first and falls back to `panel_view`. `returns_of` and `get_daily_returns` switch to a `SeriesSource`. `CodeSpan` leaves this header, and `adjusted_returns` presumably needs to learn the source type; that still needs a look.

In `first_bad_code` I take, as unsigned in the code's own width, the maximum of code + 1. A -1 code maps to 0, and anything below -1 wraps high. The maximum is compared against `min(n_level, max+1)`, a reduction compilers vectorise. The exact int64 loop stays for locating the bad row. I need care that the cast of `widest` fits for int64 (2^63 fits size_t) and that `n_level == 0` flags any code of 0 or more. `used_entries` stops once `n_level` distinct non-negative codes are seen, skipping already-marked ones. Missing codes (-1) never count toward that total.

Tests should pin down several things. A sorted frame with gaps and missing trailing dates must give the same panel as before, NaN included. A duplicate inside sorted rows, and another in a large unordered frame (at least `kGroupedFrom` rows), must each report the first repeated row. Out-of-order ids must still scatter correctly. `first_bad_code` must catch int8 codes of -2 and of exactly `n_level`. `used_entries` must be right when every entry appears early. `sorted_rows` must give correct `start` offsets for absent instruments, and must reject an id-less dated row.